The soak run currently always throws away its work area when it passes. On PostgreSQL it also drops the schema it made in the test cluster. That leaves nothing to inspect after a run that looked fine but needs a closer look. The run should be able to keep its journals, database and data folder when asked, and say where they were kept. Separately, a station process that ends on its own, with no kill scheduled, can seem to stay alive forever, so the conductor never finishes. It should notice such stations and stop.

Today Conductor::run builds a PgDatabase when the engine is pg. When that object is destroyed it either stops the private cluster through the script or drops the schema it created in the admin connection. After the report, a passing run removes the whole work directory. There is no way to keep anything. I want a keep option, o.keep, that reaches PgDatabase through its constructor and is stored as m_keep. With it set, the schema is not dropped. In the cluster case nothing changes, because the stop still runs; stopping is fine, since the data folder under pg/ survives on disk. The directory is then left in place whatever the result, and one line tells where it is and what it holds. For pg with the test cluster, that is the journals plus the schema still in that cluster. For pg with its own cluster, it is the journals and the stopped pg/ folder. For sqlite, it is the journals and shop.db. A failed run already keeps the directory, so for the directory keep only matters for the pass case, and the message is printed either way.

The hang comes from how QProcess works. It learns that a child has finished through its event loop. The wait loop only pumps events indirectly, while waiting on a kill. If no kill is scheduled, or it has not come yet, a station that exits by itself still counts as running, and the loop never reaches running == 0. Calling QCoreApplication::processEvents on each pass, after the running check and before the kill check, lets the finished signal arrive. Using waitForFinished on every station instead would block on the stations that are still alive, which is the wrong tool here.

A test should do three things. It should run a short soak with keep and check that the directory and, on pg, the schema are still there. It should check that without keep a passing run cleans up. And it should check that a station exiting with no kill scheduled lets the conductor return.